Each main-window test suite builds its own scaffolding: a temporary folder, a settings store file in it, the fake services, and the main form, which it then shows and waits on until the window is active. Teardown is repeated too. The copies have begun to drift. One builds the store path differently, one keeps its own control-lookup helper, and one wires in custom message boxes by hand. The page-in tests should use the same window setup as the other suites, so that a change to how the window is opened only has to be made once.

Today `MainFormPageInTest::init` creates a `QTemporaryDir` and checks that it is valid. It then builds a `settings::RegistryFileStore` on "Cellwright.reg" inside that folder, creates `testing::FakeServices`, and constructs `ui::TmainForm` from the store and the services bundle. Finally it shows and activates the window and waits with `QTest::qWaitForWindowActive`. `cleanup` resets the four `unique_ptr`s by hand, window first and folder last. The helpers `area`, `button` and `item` are `findChild` calls on `m_window`, and `page` asks the folder for a path. The span-message, output and help suites each repeat nearly the same code. The help suite wraps the store path in `std::filesystem::path`. The span suite has its own `openWindow` that splices a custom `MessageBoxes` into the bundle, and it keeps a private `control` template that calls `qFatal`.

The cause is plain duplication. No single place owns the order of construction and destruction, the wait for activation, or how a named control is looked up. I want one shared test-support object that owns the folder, store, services and window together, with a method to open the window and a method to look up a control by name. Each suite then holds it in a `std::optional`. `init` calls `emplace`, and `cleanup` calls `reset`. A single owning object with its members declared in dependency order gets the reverse-order teardown right by construction, instead of relying on four `reset` calls that each suite has to keep in order. `optional` also avoids a heap allocation and makes it obvious that there is exactly one instance per test function.

I keep opening the window as a separate step from construction, rather than doing it in the constructor. The span and help suites need to set up fakes or settings before the window exists. Opening also has to report failure in a form that `QVERIFY` can check, and a QTest macro cannot sit inside a constructor. So `open()` returns a bool, and the test checks it along with `folder.isValid()`. In this suite `init` opens the window straight away and then writes table.html as before.

One edge case is what the control lookup does when a name is missing. The old helpers here returned null, while the span suite aborted. I still need to check which behaviour the shared lookup has. If it aborts, a misspelt name fails loudly, which is fine for these tests. Another case is the order of teardown: the window has to go before the services and the store it holds references to, and the folder has to go last so the store file is still there while the store lives. The shared object's member order has to guarantee that.

Beyond the new support header, every member access in this file has to move to the fixture. That covers `m_services->openDialog` and `m_services->boxes` becoming `m_main->services`, folder paths becoming `m_main->folder`, and the menu and central-widget lookups going through `m_main->window`. The `QTemporaryDir`, store and fake-services includes are no longer needed here, and `<optional>` is. The other three suites get the same treatment. The span suite's custom-boxes wiring probably needs a way to choose the message boxes, which may be why the fixture takes a template parameter. That still needs a look. The build probably has to list the new header as well.

No test in this file should change in meaning. The existing cases pin the behaviour: Ctrl+O asks once, opening replaces only the input, a cancel changes nothing, errors leave the input alone, and a drop is a single undo step. They must all still pass against a window opened the shared way, with the error list empty where it was empty before and the override cursor cleared.